The main window and the command-line transfer tool each have their own copy of the keyboard-driver plumbing. Each starts the driver, decodes raw HID input records into a report for the transfer, and switches on window message numbers. The two copies already differ in small ways. The keyboard handling should live in one place that both programs use, so that a fix to message handling or report decoding reaches both programs.

Today TZnForm3::event converts each event to a platform::WindowMessage and switches on its number. HidInputMessage, DevicePresentMessage, DeviceAbsentMessage and SessionChangeMessage each go to their handler, and QuitMessage exits the loop. Any other window message is swallowed by returning true. HandleHidInput reinterprets the source and bytes words as HidInputSource and HidInputBytes, copies the report, builds a HidCollection and calls transfer().inputReport. FormCreate calls InitDriver with the vendor, product and WriteCollection usage, and startInputWatch calls InitDLL. TransferSession repeats almost the same decoding and dispatch. The duplication is the problem.

I want a shared KeyboardEvents interface with four callbacks: hidInput, devicePresent, deviceAbsent and sessionChange. A single dispatcher, MessageDispatch, routes window messages onto that interface, and a KeyboardClient owns driver start-up and report decoding. TZnForm3 inherits KeyboardEvents and forwards hidInput, devicePresent and deviceAbsent to their existing Handle* methods, so the form's behaviour stays put. sessionChange still reaches AppEvtMessage with SessionChangeMessage. The client takes the transfer through a lambda, not a stored reference. The tool's transfer() re-fetches timers_.upToDate() on every call, and the lambda keeps that working. I still need to check that the dispatcher handles QuitMessage the way the old switch did, and what it does with unknown numbers, because event now falls back to QWidget::event. Tests should cover each message reaching its callback, the quit behaviour, and the decoded product id, collection and report bytes.